The table descriptions for formations, packs, zones and colosseum bets are hard to read and to keep right. Every field repeats its record-byte source, the item and magic tables each carry their own small helper wrappers, and any field with custom logic or per-record presence needs a separate block of assignments. This makes the tables look different from one another and easy to get subtly wrong. I want every table written the same way, as one readable list of fields. The keys, order, bit positions, limits and per-record presence that the tables expose must not change.

Today Formations() builds its table one push_back at a time. Each call passes the record source again: NumberField("mould", Formation, 0, 4, 4), BitsField(..., Formation, ...), NumberField(..., Options, ...). The file also has a local Flag helper that wraps a one-bit NumberField. The monsters and play_music fields are hand-built FieldDesc objects with key, kind, maximum, count, get and set assigned line by line, and magic_points gets its present predicate poked in afterwards. Packs() loops over {4, 2} twice and casts a lambda to std::function so the ternary type-checks. Zones() builds rates by hand the same way. The item and magic tables each define their own Byte and Flags wrappers, and the item table also a Nibble one, around the same primitives.

The trouble is not a wrong byte. The shape of these definitions is what goes wrong. The source argument is noise on every line. The per-file helpers drift, since item Flags takes a width and magic Flags does not. The imperative blocks hide the field order, and that order matters because keys follow the record's byte order. So I want a builder bound once to a record source, RecordFields, with Number, Flags, Nibble, Bit and Reference methods. I also want RuleField for get/set fields and PresentWhen to attach a presence predicate as an expression. Together these let every table be a single brace-initialised fields list. I could add more wrappers per file, but that is exactly the duplication I am removing. A shared builder also lets me drop the rom/TableDesc.h include here in favour of rom/RecordFields.h.

I have to translate each old call exactly. NumberField(..., 8, 4, 4) for x is the high nibble, and the 8, 0, 4 for y and the 0, 0, 4 for intro are low nibbles. event was NumberField(Options, 2, 0, 8), a whole byte, so it becomes a plain Number at byte 2. I need to check that the builder's defaults really mean bit 0 and width 8. Flag becomes Bit. The spare_bits fields keep their byte, first bit and width. monsters stays FieldKind::Reference with maximum kFormationMonsterChoices - 1 and count 6. play_music has maximum 1 and no count before, so I will pass 0 and must make sure 0 behaves the same as the old unset count.

Packs keeps four fields in the same order: the formations array of 4 then 2, then rand_next3 of 4 then 2. Stride stays 2, the reference maximum stays kFormationCount - 1 with its 15-bit width, and presence is split at kPacksOfFour. Magic points keep the i < kMagicPointFormations predicate. Zones keep packs as a Reference array of kTerrainCount with stride 1, and rates with maximum 3 over kTerrainCount. The colosseum fields map one to one and keep the note that only monsters 0-255 fit. The FormationOptionBits loop stays a push_back after the list, because its contents are generated.

Callers elsewhere still use NumberField, BitsField and the other primitives, so those must stay available through the new header. The item and magic tables move to the same builder in the same pass. Item's learn_rate, power and hit_rate become Number, and random_cast and destroy_if_used become Bit. The spell name field becomes a TextField call, so TextField has to be exposed too.

A test should pin down the full field list for each of these tables: keys in order, kind, maximum, count, and for fixed fields the byte, bit and width. It should check presence at the boundary records on both sides of kPacksOfFour and kMagicPointFormations. It should also round-trip values through monsters, which carry bit 8 in byte 14, through play_music, whose bit 7 is inverted, and through rates, so the custom getters and setters behave exactly as before.